Closing the editor window while the text holds unsaved edits loses those edits without any warning. Before the window closes, the user should be asked whether to save the changes. The choices should be Save, Don't Save and Cancel, and Cancel should leave everything as it was. The message dialogs today can only offer an action and a cancel, so there is no way to ask this three-way question.

Today the dialog sink builds a QMessageBox with one action button, added under AcceptRole, plus an optional cancel button. It reports Action only when that button was clicked and Cancel otherwise. DialogButton has just those two values, so nothing can ask the save question properly. I'll give MessageDialogOptions an optional alternate button with its own caption and add AlternateAction to the enum. The sink adds that button only when it is asked for, under QMessageBox::DestructiveRole so Qt places it the way "Don't Save" usually sits. Then it checks the clicked button against action first and alternate second. Anything else, including closing the box with Escape or no button at all, stays Cancel. The default button stays the action. I'm widening the existing sink rather than writing a separate dialog path, so a recording sink in tests can still see and answer the question.

On top of this I'll add AskSaveChanges, which is like Confirm but returns the whole DialogButton. It sets Save, Don't Save and Cancel, uses icon 1 like the others probably do, and passes the message and explanation through. The window's CancelClose uses it: Save counts as success only if the document is no longer modified afterwards, and a missing file name refuses with an explanation. Tests should pin down each of the three answers and the case where nothing was changed.